When door updates arrive in one long, unbroken burst, the tree stays frozen until the burst ends, because no message gets handled in between. Users see nothing change for the whole burst. Once a burst has run long enough, the rows added so far should appear, and the rest should still show up correctly afterwards.

Today `UpdateDoorNode` starts a batch by turning the tree's redrawing off. While it is off, a newly added row has no place yet, so `GetItemRect` fails for it. Redrawing probably comes back only through something the message loop delivers later, such as a posted message or a timer. When updates keep arriving without any message being handled, nothing turns redrawing back on, and the tree stays blank for as long as the burst lasts. A timer alone cannot fix this, because it also needs the loop to run.

So the update path itself should track how long the current batch has been open. When an update arrives after a set limit, it shows the rows right away, before handling the new one, and lets batching carry on from there. The queued work behind it can still settle as usual. The test pins down three things. The first row has no rect straight after the first update. After a wait of 350 ms and a second update, with no message handled in between, that first row has a rect. After `Settle`, the tree reads "Hall:0+[East:2+[A:5,B:5]]". The limit therefore has to be well under 350 ms so the test is not flaky.